When Chiamoro.DAT in the current folder is a symbolic link, for example to a phone book kept in a synced or backed-up folder, the program should work on the file the link leads to. That means taking the lock on that file's folder, making the scratch file beside it, renaming it over the file and never over the link, and syncing that folder. Two folders that link the same file must then count as one phone book, and error messages should name the real file and the link.

Today formLoad takes the lock with folder_.acquire() on the current folder. It calls adoptOrphanedScratchFile with only the folder lock and opens NumeroFile by kDataFileName. So everything happens in ".", even when Chiamoro.DAT is a link. A deletion would then rename the scratch file over the link and replace it with a plain file. A second folder linking the same file would take a different lock, so two copies of the program could share one phone book.

I want the location settled once, before anything else, with locatePhoneBook filling a PhoneBookFiles. I then hand that same value to the lock, to the orphan adoption and to NumeroFile.open. Resolving it separately in each of these could disagree if the link changed in between. It has to handle relative targets, chains of links, a loop limit, and a dangling link where nothing is created at the far end. Tests should cover lock contention through two links, the rename landing on the target with the link kept, and the failure messages.